The test helper that runs a program only accepts a full path to the executable. The new end-to-end tests need to launch tools such as sqlite3 and git by bare name, found on PATH. They also need a way to see every file a run left behind.

Today run_program forks, sets up the pipes and the working directory, then calls execve on args[0]. A bare name like "sqlite3" is never searched for on PATH, so the child falls through to _exit(127). The storage test wants to dump the history database with the system sqlite3. The queue test calls git init. Neither should hardcode a path. Switching to execvpe gives the shell's lookup while still passing our prepared envp. The search uses our own PATH, not the child's, which I note in a comment. A child that cannot be started keeps returning 127, and the storage test relies on that to skip when sqlite3 is missing. I'll document both points in the header.

I also want a list_tree(root) that returns every path below root, files and folders, recursively. It uses recursive_directory_iterator with an error_code. When root is empty or missing, the loop ends at once and the result is an empty list rather than an exception. A test should pin down the bare-name lookup, the 127 status, and the empty result for a missing root.